The 1024x1024 preview benchmark times the four-sample bake in one pass and in two passes (draft first, then the rest), but not the one-sample draft on its own. I want it timed alone, since the draft is what the editor shows first.

BM_PreviewPasses1024 bakes the editor's 1024x1024 preview at four samples on two threads. Mode 0 does it in one pass. Mode 1 does it in two: one sample of every pixel as a draft, then the other three added to it. That gives the total cost of the split, but not how long the user waits before the draft appears. The draft's latency is what matters most. It is also where the colour-only path in RowShader should pay off: when every map is MapKind::COLOR, SumPlain skips mono, height, grain and footprint. I don't want to infer the draft's time by subtracting one mode from another.

I'll add a third argument, 2, that runs only the first pass, and extend the comment above the benchmark to name it. The registration probably needs Arg(2) and the body a branch for it; both still need a look. Because the pass stops at one of four samples, shader.scaleOut is false, so the draft's sums stay unscaled. That matches what the real draft does before the rest is added. The check should be that mode 2 covers every pixel with exactly one sample and adds nothing more.